Several integration tests each carry their own private copy of the same two helpers. One formats a UTC time as the access log's "DD-MM-YYYY HH:MM:SS" stamp. The other spells out the day-core name "kqcorelm_<policy>_<year>_<month>_<day>" for a policy and a UTC day. These copies can drift apart unnoticed, and a change to the log format or to the core naming has to be hunted down file by file. The retention, re-index and search-alert tests should share one definition of each helper from the common test support, and they should behave exactly as they do now.

Today the retention test file defines `stamp(time_t)` and `dayCore(int policy, time_t)` in its anonymous namespace. The re-index test has its own `stamp` and a one-argument `dayCore(time_t)` that hard-codes `kPolicy`. The search-alerts test has yet another `stamp` that it uses only inside `accessLine`. Each copy takes the UTC broken-down time with `gmtime_r`. The stamps use the strftime pattern "%d-%m-%Y %H:%M:%S". The core names join "kqcorelm_", the policy, `tm_year + 1900`, `tm_mon + 1` and `tm_mday` with underscores, with no zero padding. The logic matches across files, and only the signatures differ.

The cause is plain duplication. Every test that writes access-log lines or checks a per-day core wrote its own helper. I want one definition of each in the shared support header that already opens `namespace lmtest`: an `accessLogStamp(time_t)` and a `dayCoreOf(policy, time_t)`. They should be inline, like the other helpers there. The header has to include `<ctime>` for `strftime` and `gmtime_r`'s struct.

One option is to ask the engine for the core name instead of building it in the test. I'd rather keep writing the name out by hand. If the test uses the engine's own naming function, it cannot catch a change in that naming, and these tests partly exist to pin it. I'll say so in the comment on `dayCoreOf`. I'll also take the policy as `long long` instead of `int`, so the helper fits whatever integer type a test keeps policy ids in. The int constants 21, 31 and `kPolicy` convert without loss. The re-index test's `dayCore` behaviour changes only in that it now passes `kPolicy` explicitly. Its `dateOf` helper, which uses the "%Y-%m-%d" format, is specific to that test, so it stays local.

Edge cases are those of the originals, carried over unchanged. Everything is UTC, so host time zone does not matter. Month and day are unpadded, so a day in early January gives "..._2024_1_5" and not "..._01_05". The retention test's noon arithmetic, `now - d*86400 - now%86400 + 12*3600`, still picks the right UTC day because the core name derives from a `time_t` in the same UTC day. The stamp buffer is 32 bytes, which is ample for the 19-character stamp.

Besides the three header and test edits, I should probably search the rest of the test tree for more private `stamp` or `dayCore` copies and switch them too. Any file that still defines a free `stamp` in an anonymous namespace won't clash with the `lmtest::` names. Even so, leaving copies defeats the point. I also need to check that each converted file includes the support header. The search-alerts test already uses the `lmtest` namespace, but I should confirm it includes this particular header.

No new test is needed. The existing retention, re-index and search-alerts tests serve as the check. They should pass unchanged, because the strings they build are byte-for-byte the same. Retention should still keep days 1–7 and 9–10 and drop day 8. Re-index should still count 23, 31 and 17 records per day. If any expectation shifts, the shared helper differs from a former copy, and that is what I'd look at first.